Two problems with how the program handles JPEG pictures. First, a picture whose file only lacks its end marker, or a few bytes of it, is refused as damaged. Other viewers show such a picture whole, and nothing in it is actually lost. Second, every JPEG failure the user sees reads only "JPEG error #" followed by a number, which tells them nothing. They should get a short German sentence saying what is wrong: the file is empty, it is not a JPEG, it is cut off, it is too large, it has no pixels, it cannot be saved, or it is otherwise damaged. The decoder's code should still appear after the sentence for anyone looking into the file.

EmitMessage turns two warnings into a hard failure. JWRN_JPEG_EOF means the data ran out, and JWRN_HIT_MARKER means a marker turned up where pixels should be. On either one it calls ErrorExit. The intent is sound: a file cut off midway should not be shown with a grey lower half. But the same warning fires when only the trailing end marker is missing. The old test "without its end marker" (good.chopped(2)) expects JWRN_JPEG_EOF as an error, yet at that point all the pixel data has already been read.

To tell the two cases apart I look at how far decoding has progressed. When cinfo is a decompressor I cast it to j_decompress_ptr and compare input_iMCU_row with total_iMCU_rows. If input_iMCU_row + 1 >= total_iMCU_rows, the decoder is in the last row of blocks, and I let the warning through to the decoder's own repair, so only the warning count goes up. I also guard total_iMCU_rows > 0. A file that ends inside the header has no frame yet, so it must still fail. The "start of image only" and "cut in the header" cases should keep their JWRN_JPEG_EOF error. I choose the row check over trying to tell what kind of bytes are missing, because the row position is something the library already tracks. There is a trade-off: data cut inside the last block row is now accepted, and part of that last row may come out grey. I accept that because it is the same thing other viewers show. The is_decompressor check matters because the encoder shares this error manager.

For the wording, EJpegError currently builds "JPEG error #" plus the code. I add JpegErrorText(code, encoding), which maps JERR_INPUT_EMPTY, JERR_NO_SOI, the two EOF/marker warnings plus JERR_INPUT_EOF, JERR_IMAGE_TOO_BIG and JERR_EMPTY_IMAGE to German sentences, with a generic "beschädigt" sentence as the fallback. It always appends " (Fehler N).". Encoding failures need their own sentence because the decoder-oriented texts would be wrong there. So EJpegError takes an encoding flag defaulting to false, and EncodeJpeg throws with true. I declare the function in the header next to PictureTooLargeText, and that header now includes QString. The returned text already ends with a full stop. Callers that add their own "." probably need a look so they don't end up with a doubled period.

Tests change along with this. The "without its end marker" row moves from the hostile cases to a new group where the picture must decode to 64×48 and match the intact file. A stray-bytes-before-the-end-marker case joins that group. The hostile test now checks only that the message ends with " (Fehler N).". A new test pins the exact German text for empty input, non-JPEG input and data cut in the middle. The window tests that compared against "JPEG error #…" strings are switched to the new sentences.